The test for the specification-change warning hard-codes the English prompt text, so it breaks as soon as that wording lives in the string table or gets translated. The test should expect whatever the localized strings say, so it stays correct as the text changes.

The data rows for the spec-change prompt compare the message box text against a literal: "Memory is initialized when you change the specification.\n\nDo you want to do this?\n". The prompt is probably assembled from string-table entries, so the test duplicates production text and drifts whenever the table entry is edited or a different language is loaded. I'd rather build the expected value from the same source, StringTableEntry(9969) and StringTableEntry(9970), which means including core/strings.h in the test.

The joining matters. In English each entry ends with its own line break, and the prompt has a blank line between the two parts, so the expected text is the first entry, one extra '\n', then the second. That gives back the old literal exactly, double newline in the middle and trailing newline at the end. A comment should record this so nobody "fixes" the single '\n' later. The rows No, echo and the rest keep using the same warning value. The test still checks that the prompt list and the read-back behaviour match for each answer.